Two GUI test files each carry their own private copy of the helper that waits for the next modal window to appear and then acts on it from inside that window's event loop. One copy is a member of the MainWindowTest class, the other is a free function, and they have already drifted apart in signature and comments. The tests should share one definition, so that a fix or a warning about correct use applies everywhere.

Right now MainWindowTest has a member WhenModalShows that creates a QTimer parented to the test object. The timer polls every 10 ms for QApplication::activeModalWidget(); once a modal is found it stops, schedules its own deletion and runs the callback. The other test file has a near-identical free function that takes an explicit QObject* owner, and only that copy carries the warning that `act` must end the dialog, because an assertion failing inside it leaves the modal loop running. The free-function form with an owner parameter suits a shared header better than a member, since any test class can pass `this` and nothing ties the helper to one fixture. So I'm moving that version into a shared GUI test header, keeping the comment with it, and including that header in both files. In MainWindowTest the two call sites, in modalBoxesAnswerTheCommandThread and the test that cancels modal requests while a file dialog is open, change to pass `this`.

In the other file the <QTimer> and <functional> includes served only the helper, so they can go. I still need to check whether MainWindowTest's file uses QTimer or std::function anywhere else before I trim its includes. The build system probably needs to pick up the new header. Behaviour shouldn't change, so the existing modal tests should still pass, still answer the box, and still close the dialog.